Loading a saved plan file ignores the P allocation it was saved with. The window keeps whatever allocation it already had, or reports "P Allocation is 0". As a result, one field's plan can be judged against another field's allocation. Loading should adopt the plan's saved allocation when it is a positive number.

Right now loadplan restores every field of the plan except the allocation and status. After Ctrl+O on north-pasture.zel, the end-to-end test expects the status box to say "P Allocation is 0", and the plan-file round-trip test expects ALLP to keep the session's prior value of 9. Line 14 of the file already holds the saved allocation, so loading should take it whenever it parses as a number above 0. Values like 0, negatives, blanks, non-numbers and overflowing values such as 1e400 leave the current allocation in place. That fallback is better than clearing the allocation to 0.

The text is kept as written, so " 4 " and "1e3" load unchanged. A value like 5000 is still loaded, and the later checks refuse it. An allocation passed to zel-cli with --allocation has to win over the file, including in batch. The end-to-end test should then check that ALLP is "1.5" and that the zero-allocation warning no longer appears. The plan-file test needs its name changed and its expected value updated. A table-driven test over line 14 should cover both batch and non-batch sessions.